Names crossing between Python and the compiler's bindings do not get consistent handling of text that is not Unicode. Mapping arguments such as dims, evaluate's values and weights take only str keys. A str holding a lone surrogate cannot be turned into UTF-8, and bytes are never accepted as names. Going the other way, a name or error message that is not valid UTF-8 may fail to reach Python at all. Every name the library holds should read back as a str. Text that cannot be represented should be refused with a ValueError naming the argument. Error messages should always reach Python.

Today both to_dims and add_values repeat the same steps. Each checks the argument against collections.abc.Mapping, iterates items(), rejects a non-str key with a TypeError, and then casts the key with pair[0].cast<std::string>(). That cast is where a lone surrogate goes wrong, because it cannot be encoded as UTF-8. Bytes keys are refused outright, even when they are perfectly good UTF-8. I want one conversion, to_text, that takes a str or bytes. It raises ValueError for a surrogate in a str, or for bytes that are not valid UTF-8. Anything else is a TypeError that names `what`.

On top of that I'll build text_keyed_items. It keeps the existing message shape, "must map …" and "must be keyed by …", so both callers shrink to a single loop and their wording stays the same. For name parameters of bound functions, I'll add a Name struct with a custom type_caster whose signature reads as str. Its load returns false for anything that is neither str nor bytes, so overload resolution can still fall through to another overload. It raises only when the value is text but not Unicode. That is better than converting inside every function body, where the signature would show an untyped object.

Two more helpers go alongside. is_utf8 lets the ONNX loader refuse models whose input, output, tensor or operation names are not UTF-8, rather than hand Python names that cannot round-trip. lenient_str decodes with U+FFFD replacement, so raise_compile_error can still build a message quoting arbitrary file bytes or paths. The dataclass field conversion for std::string should also go through to_text. add_values now uses `name` directly in its duplicate-key message, which is fine because the name is already valid text.

Tests should check four things. A surrogate key and a bytes key with invalid UTF-8 each raise ValueError. A UTF-8 bytes key works and reads back as a str. A non-mapping argument or an int key still raises TypeError with the same message. Passing a non-text value to a Name parameter falls through to other overloads or fails as pybind normally does.